When the setup pipe server shuts down, it removes whatever file now sits at its socket's path, even if that file was put there after the server bound its socket. Shutdown should remove only the socket this server created and leave any later file at that name alone.

Today PipeChannel keeps only m_path, and the destructor unlinks that name without checks. Open does the same when it clears a stale socket. Open first lstats the path and accepts it only when it is a socket owned by the current user. Between that check and the unlink, or over the life of the server, something else can take the name. A bare unlink removes whatever is there at that moment. To fix this, the channel needs to know which file it bound. Right after bind, I lstat the path and store st_dev and st_ino in two new members, m_device and m_inode. That needs sys/types.h in the header for dev_t and ino_t.

Removal then goes through a helper that unlinks the name only while it still refers to that device and inode. The helper is probably platform::RemoveFileIfStill in the file_door header. I have to check how it treats a zero identity, because the lstat after bind can fail and leave both fields at 0. In that case the helper should probably leave the file alone. The stale-socket removal in Open can use the same helper with the info from the earlier lstat. A test should bind a server, replace its socket file with another file, destroy the channel, and confirm the replacement still exists. It should also confirm that an untouched socket is still removed.